The project's headers sit in directories whose names don't say what they hold. Line files, quoted records and text helpers live under "run", highlighting under "render", and work names under "words". The folder type is called WorkFolder. Reorganise the code so each directory and name says what it contains. That makes the code easier to find and maintain.

This search-page file pulls its helpers from scattered directories. The highlight script comes from "render", line_file, quoted_record and text come from "run", and work_names comes from "words". write_search_page takes a WorkFolder& and writes s_N.htm through a LineWriter. The headers are moving to directories named for what they hold: "html/highlight.h", "files/…" for the file helpers, and "worklists/work_names.h". The folder type becomes ProgramFolder. Nothing else here changes. The page name, the head and the highlight style all stay as they are.

This can't be done one file at a time, because the rename breaks every caller that takes the folder. The word-list builders, the page cutter, the document-order writer and the group-list writers all need the same rename. The document-order and group-list writers' line_sort include moves to "sort/line_sort.h". external_sort now takes the folder and console instead of the whole Shell, so its call sites pass shell.folder() and shell.console(). The declaration of write_search_page in its header probably needs the same parameter change and still needs a check. No behaviour should change, so a clean build plus the existing output checks on the s_N.htm pages and the wrd_* lists is the real test.